Typing into the editor while a program runs can misbehave. If the run has already reached a STOP or an INPUT, the keystroke that edits the program can show the pause on the edited text, open the INPUT dialog in the middle of the key, or insert the character somewhere other than where the caret was when the key was pressed. An edit should simply end the run silently as "Modified": the key goes in at the caret, no dialog and no pause appear, and output printed before the edit still reaches the console. Pressing F9 right after an edit should run the edited program normally, and must not later be shown as "edited".

Today the editor hooks deliver the run's posts from inside the key handling. Before an editing command in whole-line selection, EditorCommand calls execution_->Flush(). When the command changed text, it calls SynEdit1KeyDown, which reaches TExecutionControl::EditorKeyDown; that flushes again, forgets the history, clears the error, switches the view to editing and calls RequestEnd(RunState::Modified). Flush applies whatever the run posted: output, a pause, or an INPUT request. ServeRequest then calls view_.AskInput, so a modal dialog can open while the editor is still in the middle of a key. A pause can also be applied and select its line before the command inserts the character, which moves where the key lands. The separate OnKeyDown hook that leaves line selection runs at a different moment from the command, which adds to this.

My fix is to split EditorKeyDown in two. EditorEdited runs inside the command. It forgets the history, marks the editor as changed and, unless the state is already Modified, records that an edit ended the run and calls RequestEnd. It delivers nothing. ShowEdited runs after the key event: it flushes, and if an edit ended the run it clears the error and shows the editing state. The main form queues ShowEdited with QMetaObject::invokeMethod, using a queued connection. A flag makes several edits in one event queue only one call, and the call skips a closed execution. The pre-command Flush goes away. Leaving line selection when no run is live moves into EditorCommand, so the OnKeyDown hook can go. Because the state is already Modified when the posts are finally applied, ServeRequest also has to refuse a request once TRunChannel::MustEnd(State()) holds. The wake that told the run to end releases its wait. I prefer this to suppressing delivery piecemeal because it keeps the point at which the run learns of the edit exactly where it is today.

One edge case comes from deferring. If F9 starts a new run before the queued ShowEdited arrives, that call would clear the new run's status and put it into editing. So StartThread resets the pending-edit flag: the edit belonged to the run that ended. EditorKeyDown stays, now calling both halves.

The tests should pin down the following. For a STOP program and an INPUT program, after F9 and a short wait, typing X sets status "Modified" at once. It leaves the console line count untouched and prepends "x" to the text. Once the run is idle, the printed line is on the console, no input dialog was requested, the selection is normal and empty, and status field 2 is empty. A second test covers an endless loop. It presses Return and then F9 immediately, processes events, and expects "Running", line selection, and the saved file with the trailing line break. F2 stops the run afterwards.